The editor's live checker does not underline mistakes in a conversation's flow, for example a dialogue that ends while the window is still open. The flow check costs a whole body, so running it on every keystroke would slow typing. Such mistakes should be underlined shortly after typing pauses, and the underline should clear once the mistake is fixed.

Today the highlighter follows each contentsChange through takeChange. It asks check_.replaceLines to re-read only the edited lines, and it repaints other lines only when their diagnostics change. Judging flow needs a whole body, so I do not want it inside takeChange. I will give the highlighter a single-shot QTimer, flowPause_, set to kFlowPauseMs (250 ms). Every takeChange restarts it, so the check waits until typing pauses. On timeout it calls judgeFlowNow, which stops the timer, runs check_.updateFlow, and rehighlights each returned line number whose block is still valid, because lines may have gone away. readWholeDocument reads the whole text at once, so it calls updateFlow right away. I could debounce in the editor form instead, but the highlighter already owns check_ and the repaint logic.

judgeFlowNow is public so tests can force the check. The form therefore needs a non-const highlighter() accessor. A test should type a Ferryman body whose mes is followed by end;. The wavy line must be absent at first, then appear at columns 1–3 with code TW501. After "end" is changed to "close", the underline must go. The randomized edit test has to call judgeFlowNow before it compares allDiagnostics with checkScript.